Every change to a raster layer rebuilds its whole mipmap chain right away: every level, over the changed rectangle or over the whole layer. That happens even when the view is at 100% and no reduced level is ever shown. As a result, each 32bpp, 8bpp and 1bpp layer, and each halftone's 1-bit chain, keeps memory for levels nobody looks at, and edits pay to reduce them. Levels should cost memory and time only when something actually reads them. Thumbnails and the histogram must still show the same values as before, and must not force whole chains to be kept just for them.

Today OnUpdate calls UpdateMipmapWhole on mip32, mip8 or mip1 according to the layer type. RefreshRect aligns the rectangle to 128 and then calls Update or UpdateBands on the chain for all kLevels. When an 8bpp layer carries a halftone, ComputeHalftone is followed by another full rebuild of mip1. Both UpdateHalftone overloads call mip1.Update with CMipmapTileOneBit::kLevels. So every level above the base is allocated and filled on every edit, whether or not the view is zoomed out. The readers are RefreshThumbs, which reads Level(2), and UpdateHistogram, which reads Level(level) when level > 0. They simply take whatever the chain holds.

The chain now offers MarkStale and MarkStaleAll. These record a changed rectangle, and Level(k) settles the stale rectangles only up to k. It also offers LevelCurrent(k) and ReduceLevel(k, rect, out), which compute level k from the base tiles alone into a separate tile set. So in this file I replace each eager rebuild with a mark: MarkStaleAll in OnUpdate, and MarkStale with the aligned rectangle in RefreshRect, the halftone branch and both UpdateHalftone paths. The rebuild lambda in RefreshRect then becomes unused and goes away. The bands argument still matters for the thumbnail stretching, so RefreshThumbs keeps it. Whether anything still needs UpdateMipmapWhole probably needs a look elsewhere.

The harder part is the readers. If thumbnails and the histogram called Level(2) or Level(level), that call would settle the chain and keep those levels alive. That defeats the point for a layer that is only ever shown at 100%, since every layer has a thumbnail. So I add a small template, LevelForReading. It returns chain.Level(k) when LevelCurrent(k) is true. Otherwise it reduces into a caller-owned aside tile set and returns that, falling back to Level(k) if ReduceLevel cannot size the output. The aside lives on the stack of the reader and is dropped afterward. The chain's header promises that ReduceLevel gives the same values the chain would hold once current, so thumbnails and histograms do not change.

For the histogram the whole level matters, so I pass a null rect. For thumbnails, reducing the whole level on every RefreshRect would be wasteful. I reduce only the footprint the thumbnail pixels over the rectangle actually read: the rectangle grown on each side by a margin of two thumbnail pixels' boxes plus 8. Each box is computed as Width()/thumbW + 1 and Height()/thumbH + 1, matching what UpdateThumb keeps. Edge cases: a missing t32 or t8, or a zero thumbnail dimension, must not divide by zero, so I clamp the widths and heights to at least 1. Text layers keep passing a null level. A footprint running past the base edges should be fine if ReduceLevel clips to the base like MarkStale does, but I need to confirm that. The existing nullptr fallbacks to img32 and img8 in UpdateHistogram stay in place.

I would not simply keep the eager rebuild and free levels when the zoom returns to 100%. That still pays the cost on every stroke, and it ties memory to view state the layer does not know. Marking stale lets the chain merge many rectangles and settle only what a reader asks for.

A test should pin down that marking stale and then reading any level gives exactly what Update gives. That includes after tiles are deleted, added and rewritten, and it applies to all three chain types and to sizes that are not multiples of a tile. It should check that reading level 3 leaves level 4 not current. It should also check that ReduceLevel over a rectangle fills only the tiles under that rectangle, and that over the whole base it matches the eager chain at every level.